The register edit field rejects values that are valid bytes but are written with many leading zeros, such as "0x000000000A" or "00000000200". A user who types a zero-padded value gets the "0 to 255" refusal even though the value fits in a byte. Padded forms should be accepted whenever the number is 0–255. Real overflows like "0x0000000100" or very long numbers must still be refused.

ParseRegisterEdit lower-cases the text and strips a "0x" prefix when one is present. It then rejects anything whose digit string is empty or longer than 8 characters, and only after that accumulates digits into an unsigned long and checks the result against 255. The length cap was probably added to keep the accumulator from overflowing on input like "99999999999999999999". A side effect is that "0x000000000A" (10 digits after the prefix) and "00000000200" (11 digits) are refused although their value is tiny.

I plan to drop the length cap. In its place I will clamp the running value with std::min to 256 after each digit. Once the value passes 255 it stays out of range, it can never overflow, and the final number > 255 test still refuses it. The fix needs <algorithm> for std::min. Non-digit characters and an empty digit string still fail as before. The tests should pin down both padded forms as accepted, "0x0000000100" as refused with the "0 to 255" message, and the existing 20-digit case as still refused.